TQuery keeps its own copies of the prepared statement's input layout, output layout and "has a blob field" flag next to the shape it already holds. Each place that prepares, frees, changes SQL or unprepares has to reset those copies by hand, and they are not all reset together. For example, freeing the statements clears the layout pointers but leaves the blob flag as it was. I want these three facts always read from the current shape, so that a query can never act on layouts or a blob flag left from a statement it no longer holds.

Today TImpl holds a detail::TShapePtr named shape, plus three members copied out of it: inMeta and outMeta, raw pointers to shape->in and shape->out, and anyBlob from shape->anyBlob. EnsurePrepared sets all three right after it takes or describes the shape. FreeStatements hands the shape back through GiveBack, resets shape and nulls the two pointers, but leaves anyBlob alone. SetSQL and Unprepare clear anyBlob and fields. So the copies are reset in four places, and they do not all reset the same subset. That is the real problem: the copy and the thing it was taken from can disagree.

The pointers are the more serious half. They point into a shape that FreeStatements moves into GiveBack, probably to a pool of kept statements. If any path drops or replaces shape without also touching inMeta and outMeta, the query goes on using metadata it does not own. That could be a reconnect that goes through replace() in Open, or some future path. The blob flag can only go stale in a milder way, by surviving a free until SetSQL or Unprepare runs. Even so, FetchOne scanning rows for expression-made blobs should depend on the statement actually held, not on what was last remembered.

I could add the missing resets to every path, but that keeps the same weakness and only patches today's gaps. Instead I will drop the three members and give TImpl three small const accessors, InMeta, OutMeta and AnyBlob, that read from shape. Each returns nullptr or false when shape is empty. Then there is one source of truth. The state after FreeStatements follows from shape.reset() alone, and EnsurePrepared only needs to assign shape. The cost is a null check on each call, which is trivial next to a Firebird round trip.

Every use has to switch over. FetchOne's blob scan calls AnyBlob(). KeyedLocate compares column counts against OutMeta() and passes it to openCursor. RunPost builds its subset from OutMeta(). Open passes InMeta() and OutMeta() to BuildInput, openCursor and FailOnValues. ExecSQL does the same for execute and FailOnValues. The assignments in EnsurePrepared and the clearing in FreeStatements, SetSQL and Unprepare simply go away, while fields is still cleared as before. Any other code that names inMeta, outMeta or anyBlob will stop compiling, so the compiler finds the rest. I should still grep for them.

Edge cases: a shape taken from kept must expose the same layouts as a freshly described one, which is true because both come from the same TShapePtr. Open and ExecSQL call these after EnsurePrepared, so shape is set there. When nothing is prepared, the accessors give nullptr and false, just as the old reset members did. In ExecSQL the output layout is only passed when fields is non-empty, which is unchanged. KeyedLocate dereferences OutMeta() directly, so it relies on being called with a prepared statement, the same as before.

A test should prepare a query that selects a blob, unprepare it or change its SQL, then prepare a query with no blob and fetch rows. It should see no blob handling and no crash. It should also prepare, free and re-prepare the same text so that the kept-shape path is used, then open and fetch, and post an edit to check that RunPost's subset layout is right. Finally, it should check that ExecSQL with a returning row and a keyed locate still work after a re-prepare, and where possible after a connection is replaced during Open.